The file-descriptor owner class lives privately inside the secret store source file. Other code that opens raw descriptors needs the same close-on-scope-exit behaviour and the ability to see close failures. Each caller should not carry its own copy, so the helper should be shareable.

The secret store source file defines UniqueFd in an anonymous namespace. It wraps an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and offers get() plus an explicit close() that returns the result of ::close. That close() exists so delayed write errors surface instead of being swallowed by the destructor. Because the class is file-local, any other component needing the same guarantee would have to duplicate it. I'm moving it into a platform header, platform/unique_fd.hpp, and including that here instead of widening this file's anonymous namespace.

The shared header must keep the same interface: the explicit int constructor, get(), and close() with std::exchange(fd_, -1) so a second close from the destructor is a no-op. It also has to land in the tovik namespace, or wherever this file's unqualified uses resolve, and I still need to check that. The <utility> include may no longer be needed here. A small test should cover that the destructor closes the descriptor, that close() reports failure, and that the destructor skips a descriptor that close() already released.